A data packet read by one caller can be treated differently from the same bytes read by another, because some refusals seem to depend on the path the packet takes. Every caller should get the same rules from the reader itself. A DOCTYPE that appears once the root has begun is refused. NUL and DEL are refused in a field of any type, whether written raw or as a character reference. A packet holding more cells than its size allows is refused, starting exactly at the first cell past the limit. A DOCTYPE before the root stays accepted.

Each caller of `parseDataPacket` should not have to repeat its own screening. The rules belong in the reader, and I want one test that holds the reader to them with no caller in between. The existing tests cover hostile shapes read in linear time and a large ordinary packet loading, which shows the cell bound scales with file size. None of them pins the exact edge of that bound, nor what happens to control characters and late DOCTYPEs in each field type.

I build the test as a table of cases over a small packet with five fields: string, i4, r8, date and dateTime. One good row covers all five. A helper inserts a character just before the closing quote of a named field's value. It looks for the name with a leading space and the opening quote, so "S" cannot match inside some other attribute. For each field I add NUL raw, DEL raw, DEL as `&#127;`, and NUL as `&#0;`. For raw characters and the DEL reference, the message only has to contain "campo X da linha 1". A string field reports a control character, while a numeric or date field probably reports an invalid value in the same field and line, so the shared fragment covers both. `&#0;` is not a legal character reference at all, so I expect the refusal to mention "referência de entidade" and not the field.

For DOCTYPE I keep three positions. Before the root the packet loads. Inside the root, placed just after `<ROWDATA>`, and after the root's end, both are refused with "declaração DOCTYPE não suportada". The case after the root end matters because a reader that stops once the root closes would never see it. The test has to fail if the trailing bytes go unexamined.

For the cell limit, the smallest bound is what a small file gets. I use 256 string fields of width 1 and empty `<ROW/>` elements. 256 rows make 65,536 cells and must load, and 257 rows must be refused with "o arquivo declara 256 campos para mais de 256 linhas". Checking both sides of the edge is what proves the limit starts exactly at the first cell past it, not somewhere later. Empty rows keep the file small, so the per-byte bound stays at its floor.

Each case runs under `SCOPED_TRACE` with its name. I call `parseDataPacket` with a dummy name, "x.xml". If it returns, the expected refusal must be empty. If it throws `DatasetError`, the refusal must be non-empty and contained in `e.text()`, and the message is printed when that check fails. Other exception types should surface as test errors, which is what I want. If the reader does not yet refuse any of these, it needs a look and probably a fix in the parsing code. The refusal texts I match belong to the reader, so they must stay as written.

The messages are in Portuguese and I only check substrings, so I don't tie the test to the full sentence. That also leaves room for the numeric-field wording to differ from the string-field wording.